A part flavor can offer all 25 feature rows. With four zones, the inspection options window then grows too tall for a 1366×700 laptop screen, and Measure and Exit can fall out of reach. The window should fit such a screen with all 25 rows showing. Measure must always stay reachable, however tall the window gets.

The layout test for four zones only measures with the default flavor, so it never checks the worst case. Today ArrangeFeatures spaces every visible row at the full kFeatureRow pitch. Arrange then places Measure and Exit under whichever side is shorter, so a tall feature grid pushes the buttons below the groups or off the screen. I will make long lists, those longer than a threshold, set their rows a little closer together. I will also keep the buttons directly under the feature grid, or at the top right of the groups when there is no grid. Scaling the whole form down would shrink the text, so I am not doing that.

For the test, I will write a KT1.flv into the Demo blade that declares CALCS = 25. It lists LE/TE THCK with THCK2 through THCK10, plus MAXTHK, CHORD, CHDANG, RELCHDANG and TWIST, which gives 25 rows. After Measure with four zones, I will assert that lbl(25) is visible. That guards against the test quietly passing with fewer rows. The existing checks on captions fitting, screen size and reachable buttons then apply to the largest grid.